Publishing a package that is mostly already-compressed media (video, textures, archives) is very slow with the default LZMA codec. Every large chunk is fully compressed, the result comes out no smaller, and the blob ends up stored anyway. The packer should offer an opt-in mode, `--fast-incompressible` on the package command, that recognises such content cheaply and stores it without running the codec. It is acceptable for this mode to miss some savings. Also, once one chunk has failed, queued pack work should stop running, because the run is already lost.

Today `TBlobWriter::pack` always runs the configured codec on every chunk unless the codec is `Stored`. Only afterwards does it fall back to the stored container, when the packed result is not smaller. For media that is already compressed this is pure waste: LZMA grinds through each large chunk, gains nothing, and the stored container wins anyway. `packAndWrite` then also decodes the packed blob to verify it, so the cost is paid on every such chunk. The `start` wrapper is a second problem. Every queued `Work` runs even after an earlier task has recorded an error in `m_Error`, so a failed publish keeps packing chunks whose results will never be used.

For the speed problem I want a cheap predictor, run before the codec, that says "this will not shrink". Sampling is the obvious choice. I take eight 64 KiB windows spread evenly from the start to the end of the content, run each through fast deflate at level 1 via `shared::packedblobcodecs::deflateRaw`, and call the content incompressible only if every sample stays at or above 98% of its size. Requiring all samples keeps mixed content, such as a compressed payload with a compressible header, on the real codec. The offsets come from `(size - SampleSize) * i / (Samples - 1)`, so the first sample begins at 0 and the last ends exactly at the end. I compute them in `qint64` to avoid overflow on large chunks.

The honest weakness is that deflate only sees a 32 KiB window. LZMA can find repeats much further apart that the probe misses. That is why the probe is opt-in and not the default: a `ProbeIncompressible` flag on the constructor and on the static `pack`, both defaulting to false, so existing callers are unchanged. I also gate the probe on a minimum size of one `BudgetUnit`. Small content is cheap to compress normally, and with short content the sample windows would overlap or run past the data. The header comment says "at least 1 MiB", which should match `BudgetUnit`; that needs a check. Content that passes the probe still goes through `encodePackedBlob(Stored, ...)`, so the container format and the verification decode stay the same.

The flag has to be threaded through `TPackageOptions::m_ProbeIncompressible`, `TPackageBuilder::build` into the writer, and a `fast-incompressible` option on the package command whose help text mentions the 32 KiB limitation. For early stopping I add a `failed()` helper that takes `m_Mutex` and checks `m_Error`. In `start`, each task skips `Work()` when `failed()` is true. The budget release after the task still has to happen, so waiting callers are not stuck; I need to confirm the release is outside the skipped part.

Tests should cover several cases. `looksIncompressible` should be false for content under the size threshold, false for highly compressible data, and true for random bytes of a few MiB. Random data with one compressible region that a sample lands on should give false. `pack` with the probe on random data should produce a stored container that decodes back to the input, and with the probe off it should behave as before. A writer whose first task throws should not run the later queued work, and `waitForDone` should still report the error.